Two line-reading cases are misreported today. A negative "lunghezza percorso" is always refused as "line too long". A progressive-change reference near the top of a Long, which cannot take its 100 m, gets no error at all. Short negative lengths whose grid still reaches cell 1 should be accepted. Lengths whose grid misses cell 1 should fail as a reading failure, as when the length cannot be read. The overflowing reference should fail at its own row.

At present, length_row rejects any length above max_line_length_m or below 0 with line_too_long. The comment there says a negative length would leave no grid to hold cell 1. That is too strict: a small negative length still yields a grid that reaches cell 1, keeping its margin. The real lower limit is the point where cell 1 disappears, which the explanation table puts below -6974 m. So I compare against min_line_length_m and report reading_failure. Line_too_long is then kept only for the upper bound, and its explanation text and advice drop the "below 0" part. The reading_failure explanation gains the new cause.

Separately, order_progressive_rows just maps slots. Order_progressive_changes should report a reference overflow and which slot it happened in. I turn the function into a bool. On overflow it sets r.row and the offset from that slot's journal entry, falling back to the cursor, fails with reading_failure, and read_line returns failed. Tests should pin down several things. The old "negative length" case becomes reading_failure at -8000. The boundary values -6974 and -6975 should both be covered. Beyond that, a reference of 2147483600 should fail the reading, while the rows before it are still ordered.